Under a window manager, the main window is fitted before its frame exists, so the title bar and its close button can end up above the top of the screen. Once the window manager frames the window, the window should refit so that the whole frame stays on the screen.

Today MainWindow takes the content, centres and shows itself, and ScaleHost fits the view only from whatever frame the peer reports at that moment. A window manager frames the window a little after it is shown, and JUCE sends no notice when the peer learns the frame. As a result, the first fit uses no frame or an assumed one, and nothing corrects it later. ScaleHost will get refitIfFrameChanged, which compares the frame it last fitted with the one the peer now knows. I need something to call it. There is no event to hook, so I poll. A FrameTimer member on MainWindow, built with the window and a callback, runs at 10 Hz once setVisible is done.

When the host reports that it refitted, the watch stops. Without a window manager the frame never arrives, so the watch keeps looking. The header's comment says a FrameTimer costs no wake-up while frames come, which I still need to confirm. The callback uses host, so host must be initialised before frameWatch in the member order. The placement math belongs in placeFramedAround, and tests there should pin the frame staying inside the user area.